Catalog command rows (get_customization_data, get_asset_base64, get_auth_logo_base64, get_main_logo_base64) bind their handlers by reaching into an untyped argument bag with positional accessors. A wrong index or accessor compiles fine and only fails at runtime. I want these rows declared so that each handler takes typed parameters matching the declared keys and kinds. A mismatch should be caught when the code compiles, in line with the other subsystem tables.

Today each catalog row is an aggregate: a name, kAsync, a list of key/kind pairs, and a lambda over const Args&. That lambda calls a.app(), a.text(1) or a.i32(2) by position. Nothing ties those indices or accessor choices to the declared key list. get_asset_base64 is the fragile one: if assetType and assetId were reordered, or the wrong accessor were used, it would still compile. The config and files tables are moving to the typed row builder in shell/row.hpp, which table.hpp now includes. So the catalog rows should follow: row(name, kAsync, arg<K::...>("key")...).to(lambda).

In the files rows, the App& parameter sits first in start_download even though no AppHandle key is declared. That suggests the builder passes App& separately, so I should check how it treats an explicit AppHandle arg, which every catalog row but the first declares. The lambdas then take App&, const std::string&, std::int32_t. Keys, kinds, order and sync mode stay as they are. A test should dispatch get_asset_base64 with an asset type and id and confirm both reach the body with unchanged JSON key names. It should also check that the no-argument get_customization_data still dispatches.